The check that refuses to save output onto the disk or volume being recovered only looks at the device directly under the target folder. A save target on btrfs, on an LVM volume, or inside a LUKS mapping over the source disk is therefore not caught, and a user could write the recovered data over the source. Any target whose storage lies on the source should be refused.

Today IsPathOnVolumeRecord and IsPathOnDisk take the mount table's path (mountInfo) and hand it down to IsPathOnStretches. That function calls plat::DevicesHoldingPath, which finds the device behind the longest mount point holding the path. It then compares that device against the source partitions and disks that share sectors with the member extents. For a plain partition this works. A device-mapper node, whether LVM, LUKS or an assembled volume, has its own dev_t, so the comparison never matches the partition underneath. A btrfs mount reports an anonymous device rather than its member disks, so it misses too.

I will pass the whole plat::SysRoot instead of only the mountinfo path. The descent needs /sys/fs for btrfs's device lists and the stacking data now kept in BlockDeviceInfo::beneath, and one root argument carries all of it without growing the parameter list. IsPathOnStretches will use DevicesBeneathPath, which follows the path down to the bottom devices, and then apply the same overlap test as before. The header comments change with the signatures. Callers such as IsPathOnSelectedSource need to pass root in place of root.mountInfo, and the other callers still need checking. A source that is an image file still returns false, and drive letters still play no part. Tests against a fake sys tree should cover three cases that must be caught: LVM over a partition of the source, LUKS over LVM, and a btrfs that spans the source disk. A stacked device that lies on some other disk must not be flagged.